The undo tests take batches back through their own helper, which marks the journal undone directly. The command line and the windows do not work that way: they note the undo together with its report. So the tests exercise a path that users never take. The fixture also carries two near-identical undo helpers and repeats the same "read the newest journal and check its first old name" steps in several tests. One test also writes a journal file by hand instead of using the fixture's writer. The tests should undo the way the product does and read more plainly.

The fixture has two ways to undo the newest batch. UndoNewest reads the newest journal, runs UndoJournal, and then calls journal_.MarkUndone. UndoAndNote does the same first two steps but records the result with NoteUndo(journal_, newest, report). The comment on UndoAndNote says it undoes "as the command line and the windows do, noting what went back". Most tests still call UndoNewest, so they check a sequence the front ends never run. If NoteUndo ever differs from a bare MarkUndone, for instance in how a partly undone batch is recorded, these tests would not notice. I mean to drop UndoNewest and have every test go through UndoAndNote. That way the chain-unwinding, two-batch, partial-failure and half-way-killed cases all cover the real path.

A second helper, Journals(), counts the entries in state_folder_. Only two places use it: the tail of the two-batch test and the test that orders journals by number. In the two-batch test, the tail runs twelve more batches and expects ten journals. That bundles a retention check into a test whose name is about taking back two batches newest first. I will drop that tail and rename the test to say only what it checks. The ordering test still expects ten entries in the state folder after its hand-written journals and one rename, so a count stays there. With only one caller left, I will write the directory_iterator distance inline and remove the helper. The retention cap itself probably deserves its own focused test if nothing else covers it. That still needs a look.

Three tests repeat the same three lines: declare a Journal, assert that Newest succeeds, then compare entries.at(0).old_name. I will fold these into a fixture method, NewestFirstName, that returns the first old name of the batch undo would take back. Two details change here. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot stop the calling test from inside a value-returning helper. It also returns an empty string when the journal has no entries instead of calling at(0), which would throw. So an empty or unreadable newest journal now shows up as a clear mismatch against the expected name, not a crash. For the relative-folder test, the streamed folder label still goes onto the expectation, so each folder variant stays identifiable when it fails.

The half-way-killed test builds its journal with an ofstream and spells out the "kestro journal 1" header and folder line itself. The fixture already has WriteJournal(name, folder, rest) for journals "as an older version or another program left it". I will pass the same file name, kFolder, and the rename and "made 0 10" lines to it. Then the header format lives in one place, and a change to it cannot leave this test writing a stale form.

The behaviour each test pins down should stay the same. The chain unwinds last first and restores a name containing a newline, tab, backslash and escape. Two undos step back through two batches. Kept entries are reported while the rest go back. A half-finished batch is undone only where the folder shows its renames were made. A batch that renamed nothing is passed over. A relative or empty folder makes the journal be refused. Journals are ordered by number, not by the clock. Only the undo path under them changes.

After this, nothing in the fixture calls MarkUndone, so I should check whether it is still exercised through NoteUndo or anywhere else. I also want the ordering test to keep proving that, once the newest batch is undone and noted, the next newest is "old9".